The main window, the dialogs and the update window take every button picture from the current Qt style's standard icons: the step buttons, the about/options/close buttons, the OK and Cancel buttons and the COM-port rescan button. What those pictures look like depends on the desktop, the style and the icon theme. On some setups they are generic or hard to see against the palette. We want the tool to show its own consistent set of button pictures that look the same on every desktop and read on both light and dark palettes. No icon theme lookup should happen when a window opens.

Today makeStepButton and makeIconButton in the main window file take a QStyle::StandardPixmap and call parent->style()->standardIcon(icon). The callers pass whatever standard pixmap came closest to the meaning. The about button uses SP_MessageBoxInformation, options uses SP_FileDialogDetailedView and close uses SP_DialogCloseButton. The four step buttons use SP_DriveNetIcon, SP_FileDialogContentsView, SP_FileIcon and SP_DialogOpenButton. The shared makeButtonPanel in the widgets helpers does the same for OK/Cancel, with SP_DialogApplyButton as the default confirm icon. The update dialog takes SP_BrowserReload for its rescan button. So every picture is whatever the running style and icon theme decide. Those pictures vary between desktops, sometimes don't match their meaning at all, and the lookup may go out to an icon theme.

The fix is for the tool to own its pictures. I'll add a ToolIcons header with an enum naming each picture by its role in the tool rather than by a style slot. The roles are About, Options, Close, UpdateDevice, Parameters, NewConfiguration, OpenConfiguration, Confirm, Cancel and RescanPorts. A toolIcon(ToolIcon) function returns a QIcon carrying every drawn size. The pictures are drawn at build time and compiled in as resources. Each one is stored as raw premultiplied ARGB32 at 16, 24, 32, 48 and 64 pixels, so loading them needs no image decoder and doesn't pull in format plugins.

I could keep the QStyle signatures and override the style, or ship PNGs through QIcon::fromTheme with a fallback. The first still ties the pictures to the style, and the second still searches themes and decodes images. Passing a role enum keeps call sites readable and makes the set closed: kToolIcons lists them all, so a test can check every one.

In this file I'll change both helpers to take ToolIcon and set toolIcon(icon). I'll drop the QStyle include since nothing else here uses it, and include the new header. The fixed sizes stay: kStepButton at 170x36 with 24px icons, and kIconButton at 50x50 with 32px icons. The chosen sizes include 24 and 32 plus their doubles for scaled screens, so no picture is scaled from a wrong size. Elsewhere, makeButtonPanel's signature and default move to ToolIcon::Confirm and Cancel gets ToolIcon::Cancel. The Open Configuration dialog passes OpenConfiguration, and the update dialog's rescan button uses RescanPorts at its 26x24 size, presumably picking the 16px picture. The 16px picture covers dialog buttons. Any other caller still passing a QStyle pixmap will fail to compile, which is what I want. I still need to check the rest of the project for stray standardIcon uses.

Some edge cases need care. The resource name comes from toolIconName, and the switch falls through to an empty string. toolIcon has to cope with a missing or short resource without crashing; it should probably return a null icon. The byte layout is in machine byte order, so the resources must be generated on the build machine itself. Premultiplied data must be wrapped as QImage::Format_ARGB32_Premultiplied, or semi-transparent edges will look wrong.

A test should walk kToolIcons and, for each one, check three things. The resource exists and its byte length equals the sum of s*s*4 over kToolIconSizes. toolIcon is not null. availableSizes reports exactly the five square sizes. It should also check that the names are unique and non-empty. A widget-level check could confirm that the main window's buttons carry non-null icons at their configured icon sizes.